Uploaded files get the upload moment as their modification time on the server, so the server copy's date no longer matches the local original. The profile should offer an option, on by default, to keep the original file's date when the server supports MFMT.

The form already forwards each TStarFtp event to the session through a small lambda in ConnectStarFtp1. Before each upload, StartUpload copies the profile's choices onto the component, such as InitialDirectory and UseTempName from CheckBox8. The component now gains KeepModifiedTime, which sets the server-side time after a good store and only logs a refusal. It also gains an MDTM read, GetFileTime, that reports back through OnFileTimeRead. So the form has two jobs. It must copy a new checkbox, CheckBox10, into KeepModifiedTime in StartUpload, next to UseTempName, so each upload honours the current profile. It must also wire OnFileTimeRead to a StarFtp1FileTimeRead handler that passes it on to session.FileTimeRead, like the other events.

Not connecting the event would probably leave the session waiting forever after an MDTM read. The checkbox belongs above Bevel1 with the profile's own choices. It is saved as "KeepTime" in [Preferences] and is ticked when the key is absent, for anonymous and user logins alike. Because the new caption and hint make the form wider, FullWidth goes up. The tests should pin the control's placement, its default, and its save and load round trip.